When I run `qmstool check` on audio files that aren't in a layer's format, it tells me what each one is: rate, channels, sample format and duration. It does not tell me whether the file can be converted, or how to do that. I'd like check to say when a refused file could be converted and to point me to `qmstool convert` and `build --convert`, so I don't have to guess the next step.

Right now RunCheck calls CheckWaveFile for each path and prints the slot size for an accepted file. For a refused file it calls OfferConversion and keeps only its Reason, then prints DescribeWaveRefusal and sets the exit status to Refused. The offer's Possible flag is thrown away, so the user sees what the file is but never learns that it could become a layer. I'll keep the whole ConversionOffer and fold Possible into a flag across the loop. After the loop, if any refused file was convertible, I'll print one hint to Err naming "qmstool convert" for making copies and "build --convert" for converting during a build only.

I want the hint once, after all files, rather than on each line. That keeps the per-file stdout lines unchanged and easy to parse. Sending it to stderr means scripts that read stdout see nothing new. The exit status should stay Refused even when conversion is possible, because the file still can't be a layer as it is.

The help description also has to say that check reports whether a file can be converted. Tests should cover three cases: the hint appears exactly once when several convertible files are refused; it is absent when none of the refused files can be converted; and it is absent when every file is accepted. In all three, stdout and the exit code should be unchanged.